A bitmap whose pixel offset lies inside its colour table is accepted today, but the platform decoder still reads the whole colour table. The block it is handed is cut short at the pixel offset, so the decoder reads past the block. The decoder should always get a complete colour table, with the missing entries black. The fuzz target should check this too.

Today the Windows decoder builds its info block from the file's bytes between infoOffset and pixelOffset, plus a little padding. When a writer stores fewer palette entries than the header claims, pixelOffset lands inside the table. The block is then shorter than the table GDI will read. The fix has two parts. CheckBitmap must record where the table really ends, and there must be one shared helper that builds the block. That helper copies only up to the smaller of the table end and the pixel offset, zero-fills the rest, and pads to at least 40 bytes. Keeping it in the header module, not in the Windows file, lets the fuzzer and the unit tests reach the exact bytes the decoder gets.

In the fuzz target I add one assertion on top of the existing layout checks. Whatever the helper returns must cover colourTableEnd minus infoOffset bytes, counting 4 bytes per element. If it does not, the target traps. The memcpy stays within the input, because the copy stops at whichever comes first, the table end or the pixel offset. Core headers, which are shorter than 40 bytes, still get padded. A unit test should fill every byte after the header with a pattern, then check two things: entries from the pixel offset on come back zero, and earlier entries match the file.